RenameToHtm sizes both its length check and its wide-character copy with byte counts taken from narrow string literals. The numbers happen to match today, but only by coincidence. The check and the copy should be derived from the wide suffix itself, so they stay correct and agree with each other.

RenameToHtm swaps a path's extension for ".htm" when it differs. First it checks that the new name still fits in kPathSize. That check adds sizeof(".htm") to the offset of the dot. The copy then calls wmemcpy with L"htm" but takes its element count from sizeof("htm"). wmemcpy counts wchar_t elements, not bytes. So a narrow byte size is being used as a wide element count. It is right only because each narrow character is one byte and L"htm" has the same four elements, counting the NUL. The code reads as if it copies four bytes, and anyone who edits either literal can break it silently.

I'll define the suffix once as a wide array and take its element count, including the NUL, from that array. The bound becomes the dot offset, plus one for the dot, plus that count. This gives the same limit as before, but now it follows from the data. The copy uses that same count. The <cstring> include that another file still carries is also going away. In a test I want a path whose ".htm" just fits exactly at kPathSize and gets renamed, and one a character longer that is left untouched. I also want a path already ending in ".htm" and one with no extension, both left unchanged.